The app's startup sequence (create the delegate, install it, keep the app out of the Dock, run the event loop) has no single callable, testable home. I want it available as one entry-point call. Onboarding must still finish and print the ready line even when nothing else keeps the delegate alive.

Today `applicationDidFinishLaunching` posts a task that calls `onboarding_->runIfNeeded`. Its completion captures only a copy of `services_.print`, so nothing in that closure keeps the delegate alive. If the last owner of the delegate drops it while onboarding is still running, `onboarding_` goes with it and the sequence is cut off. That gap matters once the entry-point work lives in a function. That function makes the delegate locally, calls `setDelegate`, sets the activation policy to `accessory` and calls `run`. With a fake application whose `run` probably returns at once, the local delegate dies before the ready line is printed.

I'll have the completion capture `self` and print through `self->services_`. The completion then holds the delegate, and the delegate owns the onboarding. A comment will record why. The header declaration states the entry-point contract. A test should check that the delegate is installed by the time "[Quorvel] Starting..." prints. It should also check that the policy is `accessory` and that the ready line still arrives after the call returns.